The light-volume slice upload resets the viewport to a fixed 1024 × 800 once it finishes. If the window has been resized, the first frame after every simulation step draws into the wrong area. The upload should put back whatever viewport it found, so it works at any window size. The window size should be defined in one place, with the window, the colour targets and the entry point all using it. The per-cell light compression used by the upload should come from the light grid rather than a separate helper.

Today `Scene::uploadLightVolume` has two paths. One writes the whole 3D texture at once and returns early. The other draws each z slice into `lightVolumeTex` through `lightVolumeFbo`. The slice path pushes and loads identity on both the model-view and projection matrices and sets `gluOrtho2D` over the grid's x and y. It sets the viewport to `sizeX` × `sizeY` and turns depth test off. For each slice it attaches that layer, clears it and sends one point per cell. At the end it pops both matrices by hand, re-enables depth test and calls `glViewport(0, 0, kWindowWidth, kWindowHeight)`, with those constants fixed at 1024 and 800 in a local anonymous namespace.

That last call causes the bug. It assumes the window never changes size. Another file keeps its own copy of 1024 × 800 for the colour targets, and the entry point has a third literal in `glutInitWindowSize`. After a resize, each step snaps the viewport back to the start-up size, while whatever set the resized viewport does not run again until its next event. So I want to read `GL_VIEWPORT` with `glGetIntegerv` before binding the framebuffer and restore those four values afterwards. That is cheaper to reason about than threading the current window size into the scene. It also keeps the function honest: it leaves the viewport exactly as it found it.

While I'm here, I'm replacing the hand-written push/pop pairs with a small scope guard, `MatrixScope`, from `Utils/MatrixScope.h`. It probably selects a mode and pushes on construction, then selects that mode again and pops on destruction. Declaring model-view first and projection second means they unwind in reverse, so model-view ends up selected, as the old code left it. I also want to check that the guard doesn't itself depend on a particular matrix mode being selected. Either way, I'm documenting that the function relies on model-view being selected on entry. The comment also now spells out what else is left behind: clear colour (0,0,0,0), point size 1, and the current colour of the last cell sent. `glClearColor` only needs setting once, so it moves out of the per-slice loop. Unbinding the framebuffer stays inside the scope, so the matrices pop after the window framebuffer is bound again. Depth test and the viewport are restored after the scope closes.

The compression helper moves to `LightGrid::compressLight`, which lets me drop the `sim/LightCompression.h` include. Both the 3D-texture branch and the slice branch must switch to it, and every other caller of the old free function needs the same update; I'll search for them.

The fixed size becomes `Scene::kWindowWidth` and `Scene::kWindowHeight`, documented as the start-up size. The entry point uses them for `glutInitWindowSize`, and the render-resource setup uses them for the colour targets instead of its own constants. The colour targets deliberately stay at start-up size. Only the upload's viewport stops depending on that size.

For edge cases: the early-return 3D-texture branch never touches the viewport, so nothing changes there. Before any reshape, `GL_VIEWPORT` holds the initial window size, so behaviour at start-up is the same as before. A grid larger than the maximum viewport was already a limit and still is. For testing, `compressLight` is pure and can be pinned by checking that values match what the old helper gave. The viewport restore needs a GL context. The minimum check is to resize the window, let a step run, and confirm that `GL_VIEWPORT` after `uploadLightVolume` equals the value before it, along with the matrix stack depths and the selected mode.